The drill has no way to practise old mistakes. The notebook of mistakes stores each task only as text such as "12+7" or "56:7", and nothing turns that text back into a question the drill can ask. A review series of past mistakes needs that reading back. Texts the drill could never have asked must be refused.

Today newQuestion is the only source of a Question: it reseeds from the clock, draws operands for a level and an operation, and builds the text from the operation's sign. To replay a stored mistake, I need the reverse. It takes a text and gives back the operation and a full Question with x, y, r and the same text. Without that, the menu can't feed the drill a series of given questions. Drawing again won't do, because the point is to ask exactly the old task.

I find the first of "+-*:" and read each side as a plain number of one to three digits. That rejects empty sides, letters, spaces and values of 1000 or more. A subtraction with b greater than a is refused. So is a division by zero or one that leaves a rest, since the drill never asks those. I rebuild the text from textsOf's sign rather than copying the input, so the result compares equal to what newQuestion produces. The test should pin that round trip for every operation, for levels 1 to 3 and several scripted draws. It should also reject "", "12", "+7", "12+", "1000+1", "12:5", "12:0", "5-7", "1a+2", "3 +4" and "12/4".